Gradient fills do not come through in PNG output. A shape filled with a linear or radial gradient is drawn in one flat colour, so the picture does not show what the document holds. Both kinds should draw as real ramps, placed where the paint's origin, angle, length and matrix put them, with each stop's colour and opacity.

Separately, picking a fresh gradient name after a stem such as "Ramp" rescans every existing name of that stem each time. Making many gradients after one name therefore grows costly. Each new name only needs to be free, and it should stay cheap to get.

In the renderer, `setColor` turns every paint into a flat colour with `displayColor` and `cairo_set_source_rgb`. A `doc::GradientRef` therefore reaches the PNG as whatever single colour stands in for it. I want a `setGradient` step that `setColor` tries first. It builds a cairo pattern from the document's gradient and sets it as the source.

For a linear gradient, the pattern runs from the paint's origin a distance `length` along `angle`, with the angle in degrees. For a radial gradient, the outer circle sits at the origin with radius `length`. The inner point of radius zero is offset by `highlightLength * length` along `highlightAngle`, which gives the focal highlight. Each stop goes in at `rampPoint / 100` with its display colour and opacity. A stop colour with no display colour falls back to black. Midpoints are not modelled; they are drawn as even blends, and I will say so in a comment. The paint's matrix places the whole ramp. Cairo pattern matrices map user space to pattern space, so I invert the matrix before setting it.

Two cases fall back to the old flat colour: an id the document does not hold (`isValidGradient`), and a matrix cairo cannot invert. In both, `setGradient` returns false and `setColor` goes on as it does today. The pattern is destroyed right after `cairo_set_source`, because the context keeps its own reference.

For the test, I render a small SVG and decode the PNG back with `cairo_image_surface_create_from_png_stream`, reading from the string through a closure. I then sample pixels. The first shape is a user-space linear ramp from red at x 0 to blue at x 100. Near each end, one channel should dominate, and at x 50 red and blue should each be about 128. The second is a default radial ramp from black to green on a 60 by 60 square at 120,20. With default bounding-box units, its centre is probably at 150,50 with a radius of 30. So the centre should have almost no green, and a point 15 to the right should be about half green. I read channels from the 32-bit pixel as shifts of 16, 8 and 0. The pixels are opaque, so premultiplication does not skew the values. The tolerances allow for rounding at pixel centres.

The naming cost sits in `newGradientName`. After parsing any number off the base, it walks every name starting with "stem " to find the largest number and returns that plus one. Naming n gradients after one stem is therefore quadratic. Instead, I keep a per-prefix hint in `Impl`, an `std::map` with transparent comparison. The search starts at the larger of the parsed number plus one and the hint, and returns the first name the set does not contain, recording where it stopped. The method is const, but the hint lives behind `impl_`. The hint is a search hint, not document state, so undo leaves it alone. That is fine because each candidate is still checked against the set, so uniqueness never rests on the hint. One behavioural shift follows: with "Ramp 2" and "Ramp 9" present, the answer need not be "Ramp 10" any more. It can be a gap such as "Ramp 3".

The existing test pinned "Ramp 10", so that expectation goes. In its place, a loop makes twenty gradients from `newGradientName("Ramp")`. Each name must start with "Ramp " and be accepted by `addGradient` unchanged, which proves it is free. After undo and redo, the count becomes 3 plus 20, so 23.